The command-line tool opens any readable file as a board, even an unrelated INI or text file with no board in it. It then quietly treats that file as an empty board. It should refuse such a file with an error naming the path, so a wrong file cannot pass for a board.

Today OpenBoardFile in the CLI reads the INI and hands whatever ReadBoard returns straight to OpenBoard. ReadBoard never fails. A missing zoomSize falls back to 100, and a bad or negative plateCount gives 0 plates. So any file that ReadIni accepts comes out as a board with no plates, and the caller sees a success. The reader has to say whether the file looked like a board at all. A zero plate count can't be the test, because a saved empty board legitimately has none. The test I'll use is a "plateCount" or "plate[...]" key in the settings section, since every file we write has one of those. ReadBoard sets a HoldsBoard flag from that check.

In the CLI, a file without board keys gets "vornia-cli: <path>: holds no board" on err and nullopt, the same as an unreadable file. A readable file with neither key should fail this way. A saved board with no plates must still open. Keys should match regardless of case, since they are lowercased before the check. The GUI's OpenBoardFile needs the same check, with its own message, so the two entry points behave alike.